The batch-array tests check PostgreSQL only with its default driver settings. When the driver rewrites batched inserts into one statement, it reports every row of a batch as SUCCESS_NO_INFO rather than as a real update count. We want these tests also to cover PostgreSQL with that rewriting on. Per-row statuses, processed rows and row counts must still match the actual rows, so this driver mode needs a guard against regressions.

BatchArrays currently derives from FastPaths and inherits its setup unchanged. It runs against kArraySources, which holds H2, PG and HSQLDB. Each case binds a 1000-row parameter array whose 500th row breaks the key, or no row does, and runs it with auto-commit on and off. It then checks statuses, processed rows, row count and the table afterwards. With reWriteBatchedInserts on, the PostgreSQL JDBC driver merges the batch and answers SUCCESS_NO_INFO for each row. Our array path has to turn that into the right per-row counts, and no source exercises it today.

The cheapest coverage is one more source entry, PG_rewrite, reusing the PG one's "tarvexhs" and ENGINE_PG. BatchArrays gets its own SetUp that calls Open with "?reWriteBatchedInserts=true" only when the parameter's name is "PG_rewrite", then drops the table as before. I'm not adding a URL field to KvtSource, because that would change every existing entry for one case. I should still confirm that Open appends this suffix cleanly to the connection string. The tests need no new assertions: the existing outcome checks, including the failing-row comparison with row-by-row execution, should pass unchanged under rewriting.